TWinControl and the Qt window layer are tangled together. The control header forward-declares QWidget and QMenuBar and names private platform internals. Those internals include the bridge widget, a per-control window record, the default window behaviour and the form menu-bar helpers, and several of them are friends of the control. The window layer in turn reaches back into the control for styles and client-area state. The window system should own its windows outright: styles, class data and default handling belong to the window, and the control only holds a handle. Then the window calls work on any window, control or not, and the control header carries no Qt.

Today a TWinControl owns its window directly. It holds a TBridgeWidget pointer and a TWindowData record through a unique_ptr. The record stores the client offset and size, the inner widget, the menu bar, and the class cursor, background and style. The control also keeps FStyle and FExStyle itself. For the bridge widget to reach any of this, the header forward-declares Qt types, declares a platform::detail namespace, and makes TBridgeWidget, TWindowData, DefaultWindowBehaviour, SetFormMenuBar and FormMenuBar friends. Calls like GetWindowLongA and SetWindowLongA go through W->Control() and refuse a window that has no control. DefWindowProcA looks up the control for a handle. So the window system only works when there is a control behind the window.

I want to reverse the dependency. The bridge widget becomes the window's record. It keeps Style and ExStyle, the class style, cursor and background, the procedure chain, and a default procedure DefaultMessage that DefWindowProc can run without knowing any control. The window is built from a TWindowParams that I derive from TCreateParams in a small ClassParams helper. The control keeps only an HWND FHandle. Procs[0] becomes the class library's own procedure, a static ClassWindowProc, and the window's Param ties it back to the control. I could have kept TWindowData and just moved the friend declarations into a platform header. But that still leaves style state split between the control and the widget, and it still blocks window calls on windows with no control. Moving the state into the window settles both.

Some state has to live somewhere while no window exists. CurrentStyles already falls back to building CreateParams when there is no handle. With a handle it now reads GWL_STYLE and GWL_EXSTYLE through GetWindowLongA, so the window is the single source. The client area is harder: it is computed via WM_NCCALCSIZE even before a handle exists. So the control keeps FClientValid, FClientOffset and FClientSize for the no-window case, and the window keeps its own once it exists. DestroyWnd must clear FClientValid so a stale client rectangle does not outlive the window. It should also release the capture if the capture is on FHandle, as it does today, before the window is handed to the window system for destruction.

The inner-widget interface must stop mentioning QWidget. CreateInnerWidget loses its QWidget* parameter and becomes a void hook that does nothing by default. Platform sources create the Qt widget in the window and register it there. InnerWidgetAs<T> gives platform code typed access without the header knowing Qt. The header comment has to explain this, and it should name RouteWidgetEvents without the detail namespace. Every wrapping control (TEdit, TMemo, TComboBox, TButton and others) needs its override adapted. The form menu bar presumably moves onto the window as well; I still need to check the form code that used SetFormMenuBar and FormMenuBar.

Other sites need the same treatment. Anything that called FWidget->setVisible or Handle() goes through FHandle and a WidgetOf lookup. CreateParams takes WndParent from the parent's FHandle. The window-procedure source should no longer include the controls header at all, which is a good check that the split is real. TEventContext loses its Outer link, so I should confirm nothing still chains contexts.

Tests should pin down several things. GetWindowLongA and SetWindowLongA must read and write styles on a window made without a control. CurrentStyles must agree with the window after SetWindowLongA changes a style. DefWindowProc must answer messages for a bare window. The client rectangle must be right before and after handle creation, and correct again after RecreateWnd or DestroyHandle. Input on an inner widget must still reach WndProc first and reach the widget only through DefaultHandler.